Long fuzzing dialogues, such as games of hundreds of moves, still cost too much per input. In such a dialogue nearly every search ends within its first poll period, but it still pays for a second search thread: a hand-over to the helper and a second thread bumping the same coverage counters. The total polling budget shared out over a long dialogue's lines is also larger than needed. Long dialogues should run noticeably cheaper, close to the cost of a short one, while short dialogues keep searching in parallel so that code stays covered.

Today fuzzInit caps maxSearchThreads at 2 with keepHelperThreads set, so any dialogue may search with a helper. runCommandStream sets defaultInputPollPeriod from pollPeriodFor(input), which counts the newlines itself and divides POLL_BUDGET (4096) by the line count, clamped between POLL_PERIOD_MIN (8) and POLL_PERIOD_MAX (256). Because the next line ends each search, a long dialogue's searches almost all stop within their first poll period, while the root moves are still being ordered. A helper adds nothing there except a hand-over and a second thread bumping the same coverage counters.

I want two changes. The first is to halve POLL_BUDGET to 2048, so a long game spends fewer calls per line. Short dialogues are unaffected as long as 2048 divided by their line count is still at least 256, which holds up to 8 lines. The second is to keep helpers only in short dialogues, up to a line threshold I'll name HELPER_LINES_MAX and set to 32. At 32 lines the poll period is 64, long enough for both threads to do some work. Past that, maxSearchThreads becomes 1.

The line count is needed in two places now, so I'll count once in runCommandStream and have pollPeriodFor take the count rather than the string. I'll set maxSearchThreads on every call rather than only lowering it, because a long input followed by a short one must restore 2. I'm not restoring it after the loop, since the next call sets it again. Whether runCommandStream is the only code that reads maxSearchThreads between inputs still needs a look.

Edge cases: input with no newline counts as one line and gets the maximum period and helpers. A dialogue of exactly 32 lines keeps helpers. Input long enough to make the quotient fall below 8 is clamped to 8. The comments in fuzzInit and above the constants need updating to match. A test should pin down the poll period at 1, 8, 32, 256 and very large line counts, and check that the thread cap flips from 2 to 1 between 32 and 33 lines and back to 2 for a later short dialogue.